The test that compares the root volume's disk figures with df's skips itself on a busy machine. It only checks a read when df reports the same used and available figures before and after it. On a machine that is building, the volume never holds still, so after every attempt it reports "the root volume changed during every read" and never checks anything. It should still check something there: the read should land close to what df saw. A reserve counted as used, or the wrong volume, should still fail the test.

Right now RootVolumeReadsAsDfDoes makes up to 100 attempts. Each one runs df on "/", reads the disk through read_disk with Roots::system(), then runs df again. It uses the first attempt whose before and after figures agree, asserts an exact match on used, total and use_percent, and returns. If no attempt qualifies it calls GTEST_SKIP. This has two weaknesses. On a loaded machine it never asserts anything at all. And matching df figures before and after do not prove the volume held still, because a file written and then removed in between leaves them alike. The exact assertions could then fail on a read that happened mid-write.

I'll change what ends the loop. An attempt now succeeds only if df agrees with itself and the read also matches df to the byte: used, free against avail, and percent. A wrong sum never matches, so a byte-exact match is real evidence, and a transient mismatch just costs another attempt instead of failing. I'll keep before, after and d outside the loop so the last attempt's values survive. After all attempts are used up, I check that last read against a band rather than skipping. Used must lie between df's two used figures, widened by one plausible write (kOneWrite, 64 MiB), and free must lie the same way between the two avail figures. The percent may differ from df's by at most one. A reserve miscounted as used, or a different volume, is off by far more than that, so the real bugs still fail.

Edge cases: a missing df result after the read also skips, so the later code never dereferences an empty optional. The band is written so that value + kOneWrite is compared to the lower figure, which avoids subtracting below zero on unsigned values. The percent difference likewise takes max minus min. This needs <algorithm> for std::min and std::max. The test should pin down both an exact match on a quiet volume and closeness on a busy one.